Today the Gmsh-to-vetrix mesh conversion quietly accepts quadratic elements whose mid-edge nodes are set on a curved boundary. Vetrix's element routines treat quadratic elements as straight-sided, so such a mesh is solved on a different geometry with no notice. The converter should warn when this happens.

The header lists the Gmsh kinds and maps each one that vetrix has to a vetrix shape with its node permutation. Nothing in it says which local nodes of a quadratic shape are mid-edge nodes, or which vertices bound each edge. The conversion code needs exactly that to test whether a mid-edge node sits at the middle of its edge. I'm putting a small MidEdge record (mid, a, b as 0-based vetrix-local numbers) and a mid_edge_nodes(shape) lookup next to the shape table. That keeps the per-shape topology with the node-order data, so the converter doesn't carry its own copy. The lookup returns a std::span, which comes back empty for linear shapes and lets callers skip those without a special case.

The tables have to follow vetrix's own numbering for Seg3, Tri6, Tetra10, Quad8 and Cub20, not Gmsh's. For Tetra10 the third edge is 0–2, and Cub20 has bottom, top and vertical edges. In the converter the check uses a relative tolerance against edge length. An element written into several groups should count once. Tests should pin each table against the help text's shape table. They should also pin one curved Tri6 or Tetra10 case producing the warning, a straight mesh producing none, and linear shapes being ignored.